When a popup menu opens under X11 and takes the mouse capture, its window is often not yet shown by the server. The pointer grab is then skipped. Without the grab, a click on another program's window never reaches us, so the menu waits for that click for ever and stays open. A menu should hold the pointer, and for popups the keyboard, as soon as its window appears. A click outside it should then close it and go on to the window under it.

Today CaptureChanged drops any existing grab, then returns early if the capture's window is missing or not viewable. Only after that does it call XGrabPointer in sync mode, and for override-redirect windows also XGrabKeyboard. A menu takes the capture as soon as it maps its window, but the MapNotify has not come back yet. Viewable() is therefore false, and no grab is made. Nothing retries the grab later, so outside presses go straight to the other client.

I want to remember the window and grab it when it shows. I'll move the grab code out of CaptureChanged into a TState method, GrabPointerFor, that works on the state's own Grab and KeyboardGrab. CaptureChanged calls it right away for a viewable window, or records the window's XWindow in a new PendingGrab field. The MapNotify handler clears PendingGrab and calls GrabPointerFor when the mapped window matches, next to how PendingFocus is already handled. I prefer this to polling for viewability or waiting synchronously for the map inside CaptureChanged, because it follows the existing deferred-focus pattern. Edge cases: any new capture change clears PendingGrab first, so a stale pending window is never grabbed. DestroyFramebuffer must clear PendingGrab too if that window goes away before it maps.

The existing test for a click outside a menu slept a fixed 50 ms before clicking, which races the grab. A click before the grab belongs to the window under the menu, not to the menu. The test should instead poll with its own XGrabPointer on the root until it gets AlreadyGrabbed, and only then click. That checks that the menu really holds the pointer, and that the click closes it and reaches the window beneath.